The job window cannot show how long a result preview took to compute. There is also nowhere under the result list for that running time ("Zeit= ...ms") to appear. The preview currently runs and fills the result list even when result information is switched off, so the list shows data the user chose not to see.

A second problem: when an assistant composes an argument, the data checkbox can stay ticked, so the composed text is treated as data bytes.

Wanted: the running time appears under the result list when it is known, and nothing is shown when it is not. The preview is run only when result information is on. A composed argument is always sent as text.

Right now `refreshDetails` calls `m_resultPreview` whenever a preview callback is set, whatever `options.resInfo` says. With result information off, the preview still runs and its items go into `m_resultListe`. Nothing in the form can show how long that preview took. I'll add a label below the list in the right-hand column, after `m_resultEingabe`. It starts hidden and is driven through a public `setPreviewStatus(text)` that sets the text and shows the label only when the text is non-empty. An empty string then means "hide", and callers need nothing else. Its object name is "labelZeit", which fits the timing text it carries.

The preview is now computed only when `options.resInfo != 0`. When result information is off, I also clear the status, so a stale "Zeit=" line from an earlier refresh does not stay visible. Where the timing comes from is the caller's business. The new `jobFormCreated` signal probably lets a subsystem attach the preview callback and status to the form once it exists. That wiring still needs checking on the caller's side. The header declares the new member and method.

In `composeArgument`, an empty result still leaves things alone. A non-empty result sets the edit text and now also unchecks `m_dataFlag`, because an assistant always produces text. A test should cover four cases. With `resInfo` at 0, the preview callback is never called, the list gets no preview items and the status label is hidden. With it on and a non-empty status, the label is visible with that text. Setting an empty status hides it again. A composed argument clears the data flag, and an empty composition leaves both the text and the flag unchanged.